When move mode is on and a value's edit has the focus, pressing Esc does not end move mode. The edit consumes the key instead. Esc and the arrow keys should work in move mode wherever the focus is inside the card form, including in an edit.

Today CQueltView::PreTranslateMessage first checks for Enter or Escape while a CQueltEdit child has the focus. If so, it returns FALSE so the edit routes the key itself. HandleMoveModeKey only runs after that check and after PostCtrlF4, so in move mode an Esc typed from a value's edit never reaches it. The bar stays up, the command stays checked, and the tracker selection is kept. The fix is to call HandleMoveModeKey first. Its comment should say it takes plain Esc and the arrows only, never with Ctrl, so Ctrl+F4 and the edit's own Enter handling keep working. Outside move mode it probably returns false, which leaves Escape routing to the edit as before. That still needs a check.

The existing move-mode test clicks a label, so focus never sits in an edit. I'll have it select the value instead with SelectValue(kName, false), assert that the focus is a CQueltEdit, and then press Escape. The test should pin m_nMoveMode back to 0 and the layout bar back to 0.